Asking TDibRaster to allocate a huge image, such as 70000 by 70000 at 32 bits per pixel, should fail cleanly with a clear error that names the requested size. The header stores the image size in 32 bits and cannot describe a raster that large, so the raster should stay empty.

Allocate already rejects unsupported bit depths and negative widths with std::invalid_argument. It never checks whether the total byte size fits the header's 32-bit image-size field. At 70000 by 70000 pixels and 32 bits, the stride times the row count goes far past UINT32_MAX. What happens after that depends on the allocation path, and it probably overflows or gives a wrong size somewhere. I compute DibRowStride(width, bitsPerPixel) times the absolute value of height in int64_t. The absolute value matters because a negative height means a top-down DIB. I compare the result against UINT32_MAX and throw std::length_error, which fits "too large" better than invalid_argument.

The check goes after the width check, so a negative width still gives invalid_argument. It also goes before the early return and before any surface is touched. That means a failed call leaves the raster empty. I also need to include <string> for std::to_string, which builds the message. A test should pin down that 70000 by 70000 at 32 bits throws std::length_error, that IsEmpty() is still true afterwards, and that a width of -1 still throws invalid_argument.